The levels form (`FormularioNiveles`) keeps a full copy of the label texts it receives. It only uses them while building its tabs, lists, labels and buttons, so that copy is dead state that lives as long as the form. The sums-and-balances report builder also checks for an empty level selection by hand, although the level-condition step appears to reject that case anyway. I want both places tidied so that each fact lives in one spot. Nothing users see should change: control names, captions, layout and the rejection of an empty selection all stay.

Today the `FormularioNiveles` constructor copies its `TextosNiveles` argument into the `textos_` member. It then reads `raiz`, `disponibles`, `seleccionados` and `botones` from that member. It uses them to name the tab widget, frames, lists and list buttons, and to caption the two labels and the four buttons. Once construction ends, the object names and captions live on the widgets themselves. Nothing in the constructor needs the texts again. Unless some other method reads `textos_`, the member is just a leftover copy of several strings.

The simplest fix is to read from the `textos` constructor parameter directly and drop the member from the header. I could turn the member into a reference instead, but that would tie the form to the caller's object lifetime for no benefit. Before I remove it, I have to search the rest of the class for any use of `textos_`, for example in `botonListasClick`, `insertarEnOrden` or a refresh routine. If something does read it later, that code would have to take the value from the widgets instead. The compiler will flag any reference I miss.

In `construirSumasYSaldos` the code throws an error with code 5 when `op.niveles` is empty. Later it builds `parametros` and calls `condicionNiveles`. I believe `condicionNiveles` already refuses an empty level list. I'll move the `Parametros` construction and that call to the top, where the explicit check used to be, and add a comment that it admits no empty list. That way the empty case is still rejected before the month range or opening balances are computed. I need to verify that `condicionNiveles` really throws on an empty list, and with which code and message. If its wording differs from the old message, callers or tests that match on the text must be checked.

Tests should pin down that the form's tab, frame, list and button object names and captions still come out as before for a given `TextosNiveles`. For the report, they should pin down that an empty `niveles` still raises an `ErrorOrvo` before any date validation. That means even a reversed date range combined with no levels should report the levels problem first.